Reading the stored identifier and publishing the replacement file both wait out a Windows sharing violation for a short while before giving up. Each currently has its own hand-written copy of that wait-and-retry loop, and the two copies already differ in how they hand the final error back. Any future fix to the timing or the error handling would have to be made twice and could drift again. Both operations should share one retry behaviour: retry only on a sharing violation, give up after the same time limit, and re-raise the original error.

Right now read_stored_identifier and replace_retrying each carry a loop. It records a start time on the first failure, asks raising_sharing_violation whether the error is transient, keeps the refused exception, and calls pause between attempts until kReplaceRetrySeconds has passed. At that point it puts the exception back with PyErr_SetRaisedException. The logic is the same in both, but the form is not. The read version does the bookkeeping inside the catch block and leaves with a bare rethrow. The replace version leaves the catch first and then leaves through raise_current. The real problem is the duplication, not a bug in either copy.

I'll pull the loop out into a single template that takes a callable returning a Ref, and I'll keep the replace version's shape. Leaving the catch block before touching the saved exception and pausing means we aren't sleeping or rearranging Python's error state while a C++ exception is still being handled, and raise_current makes the final raise explicit. read_stored_identifier then hands over a lambda that reads the text and strips it. replace_retrying hands over the replace call and ignores the Ref that comes back. That is the reason the helper returns a Ref and not void: the read path needs its value, and the replace path can drop its own. Both lambdas have to return something convertible to Ref, the helper's declared return type, which I'd expect since checked and call_method both appear to produce one.

Edge cases stay as they are. A failure that isn't a sharing violation propagates at once. The clock starts at the first refusal, not at the call. When time runs out, the last refused exception is the one raised. Tests should check, for both the read and the replace, that a transient sharing violation is retried and then succeeds, that one that keeps going surfaces the original error after the limit, and that other errors are not retried at all.